Reading a schedule file from an INI document is slow. Every section lookup scans the whole file, and reading one schedule does about 240 key lookups. Section lookups should be fast. Results must stay the same: names match case-insensitively, the first of any duplicate sections wins, and lookups stay correct after writes and removals.

Right now `findSection` walks all of `m_lines` and compares each section line with `sameName`, so every key read pays for a full scan before `findKey` even starts. I want a `QHash` from the case-folded section name to its line index, built lazily on the first lookup. The cache has to be mutable because `findSection` is const. I build it backwards so that the first of several equal names ends up stored. Each hit is checked against the real line. If it is out of range, not a section, or not `sameName`, I mark the index invalid and retry once. This relies on `sameName` agreeing with `toCaseFolded`, which I should check, since a disagreement would make the retry repeat.

Keeping the index current matters more than building it. `findOrAppendSection` adds the new section at the end, but only while the index is valid. `writeString` inserts a line mid-file, so every stored index at or after the insertion point moves down by one. That is cheap, and it keeps the index valid through a long series of writes. For removals, `eraseSection` and `eraseKey`, I just invalidate the index. Fixing up every entry there is not worth it, because removals are rare. Tests should cover case-insensitive lookup, duplicate sections returning the first, a write into an earlier section followed by a lookup of a later one, a newly appended section, and lookups after each kind of erase.